Buttons from the button maker come in only two pictures, normal and mouse-over. A menu has no way to show which button leads to the page the visitor is already on. Styles already carry current-page colours, and the designer now shows them as fields. Yet nothing draws with them, and neither the window's designer nor `kelmor-cli button` writes such a picture. Every button should also get a current-page picture, NAME-current.EXT, drawn in the style's current-page fill, text and border colours. It should be written and reported beside the other two, and file-name clashes should be checked for it as well.

Today `svgDocument` picks its colours with a single boolean, `over`, which is true when the state is `ButtonState::MouseOver`. It tests that boolean three separate times: once for the fill passed to `gradientOrColour`, once for the border stroke and once for the text path. `ButtonState` has only `Normal` and `MouseOver`. `MadeButton` builds its two file names by hand, as NAME.EXT and NAME-over.EXT. `makeButtonMenu` loops over just those two names to find clashes, and it renders two SVGs per button. A third state cannot be added anywhere without these two-way choices breaking.

I could add a third ternary at each of the three colour sites. That would scatter the state logic further. Instead I'll gather a state's colours into a small `StateColours` struct, filled by a `stateColours(style, state)` function with a switch. `MouseOver` takes the mouse-over accessors, `Current` takes `currentPageFill`, `currentPageColor` and `currentPageBorderColor`, and `Normal` breaks out to the plain style fields. Putting the return after the switch keeps the compiler's warning about unhandled enum values useful. `svgDocument` then reads only from that struct. The shadow and geometry code does not depend on the state, so it stays as it is.

The bigger risk is every caller that lists the two files by hand: the CLI's `pictureFiles` and printed line, the designer's check for existing files and its writes, and the clash check. So `MadeButton` gets a `file(state)`, which adds a suffix of "", "-over" or "-current", and a `picture(state)`, which returns the matching bytes member. It also gets `pictures()`, which walks `kButtonStates` in order and returns name, pointer to bytes and state for each. `normalFile` and `mouseOverFile` become thin wrappers, and `currentFile` is added beside them. The callers then loop over `pictures()`, and a later fourth state would need the enum, the table, the suffix, a bytes member with its `picture` case, its colours and its rendering. The pointers in `ButtonPicture` point into the `MadeButton`. That is fine while the menu outlives the loop. In `makeButtonMenu`, though, I call `pictures()` before the `push_back` moves the button, so only the file names may be used there, never the bytes.

`MadeButton` is now built field by field, because a fifth string member would make the old brace initialiser easy to get wrong. I'm also moving `format` above the methods in the struct. The clash check covers all three names, so a text whose file-safe name ends in "-current" now clashes with the current picture of the text without it. That is intended: the existing message template already reports the file name, whichever it is.

Each `TextLayout` is still laid out once, and the outlines are reused for a third `svgDocument` call with `ButtonState::Current`. The comments about "both states" in the header and in `makeButtonMenu` become "every state". The CLI prints every file and its size on one line per button, in `pictures()` order. The designer writes all three files but still records only normal and mouse-over in `DesignedButton`. Whether the project rows or the page-linking code should use the current picture still needs a look.

Tests should pin down the following. `file` gives NAME.EXT, NAME-over.EXT and NAME-current.EXT for both formats. `pictures()` comes back in the order normal, mouse-over, current, with each bytes pointer equal to its member. A style whose current-page colours differ makes a current SVG with that fill, stroke and text colour, while the normal and mouse-over SVGs are unchanged. Texts such as "A" and "A current" are refused naming a-current.png. The CLI line lists three files, each with the size.